The data tab's boxes about writes that met no answer are uneven. An immediate cell write that was sent and then lost shows the generic apply text about "the edits of table …" instead of saying which value went into which field and what became of it. When there is no connection at all, apply and immediate writes still ask the reload/stale question first, though neither answer can be carried out. The lost-connection box with its reconnect offer is also built by hand here, separately from the export and tree-operation boxes. All of them should give one consistent box.

Today `tell_unknown_outcome()` takes no argument and builds its own text from `unknown_outcome_text()`. That text only ever speaks of "the edits of table '%1'", whichever path led there. The `update_unknown` signal from the model carries nothing, so an immediate write that was sent and lost gets the same table-wide sentence as a batch apply. The model knows the value, the field and the statement's fate, so it should say them. I will have the model emit a ready text (the model side builds it with `fate_outcome_word` and `with_fate_line`). `tell_unknown_outcome` then takes that text as a parameter. The slot forwards the string, and `apply` passes `unknown_outcome_text()` explicitly.

The second half of the old `tell_unknown_outcome` did the connection-ended logic inline. It appended `wire_failure_text()`, called `wire_end_told()`, offered "reconnect now?" with No as the default when the result was `lost`, and emitted `reconnect_wanted`. The transfer code did the same dance on its own, and it is now moving into a shared `ruv::tell_outcome`. I want the data view on that same helper, so the behaviour (told once, reconnect offered only for a lost wire, No by default) lives in one place. The helper only decides about the box, not about the text. So appending the failure line has to move into `unknown_outcome_text()`, still guarded by `connection_ended()` and `!wire_connected()`. The model's text already gets its fate line from `with_fate_line`, so `tell_unknown_outcome` must not append anything itself.

The reconnect closure was also written twice: once in `tell_unknown_outcome` (as an `offer` flag) and once in `export_data`. I will factor it into `reconnect_offer()`. It returns an empty function when nothing is connected to `reconnect_wanted`, and otherwise a lambda that emits it. `tell_outcome` treats an empty function as "no offer", which matches the old `isSignalConnected` check.

Separately, when `wire_connected()` is false, `apply` still asks "reload or not" when `outcome_unknown()` or `rows_stale_` hold, and `immediate_write_allowed` asks its stale-rows question. Reloading needs the server, and so does sending, so both answers are empty. Instead I will set `despite_unknown` from `!wire_connected()` and skip the question in that case. The apply then proceeds, sends nothing, and the existing `not_sent` branch says there is no connection. `immediate_write_allowed` likewise returns true early. I need to check that a true `despite_unknown` does not unlock anything beyond the send going ahead. Since nothing can leave, the send path should end as not sent.

Edge cases come next. A cancelled wait ends the connection, but `tell_outcome` only offers a reconnect for `lost`. Cancel still gets `wire_end_told()` and a plain box, as it did before. If the wire reconnected meanwhile, `wire_connected()` is true, so the box is a plain warning with no failure line, in both the text builder and the helper. The old code used `ruv::warning` in every branch; the helper's Warning icon keeps that. For the reconnect question the helper uses `question`, so a test's prompt scripting sees it as a question now. That is probably fine, but it is worth confirming.

The tests should pin several things down on an immediate-mode view. A write whose reply is a send-and-close shows one box naming the value and field, saying "of unknown outcome", giving how the connection ended, and offering the reconnect with No as the default. Yes emits `reconnect_wanted`. With the wire exited, an apply or an immediate write on stale rows asks no question and reports not sent. A cancelled wait gives no reconnect offer.